Pressing a transition badge in the timeline selects it only in the badge's own state. The timeline's edit session never learns that the transition is selected, so the badge's look, clip selection and the edit panels can disagree. The badge's selection should live in the edit session and be shown from there, like clip selection already is.

Today QMTransforTrackView::mousePressEvent posts "NtificationCancelItemSelected" with the badge as object, and then, if the badge still exists, calls setCheckView(true) on itself. The selection is a flag owned by the widget. Only the host clears it. Meanwhile QMBasicTrackView is moving to reading selection from QMTimelineCommands (isSelected, isBadgeSelected, selectionChanged on the drag view). The badge is the last place that keeps its own copy. I will add transforTrackViewPressed to the delegate interface, so the press asks the host, and the host calls selectTransitionBadge on the session for its item.

The press order becomes: delegate first, then the notification, and still only while the QPointer holds. The host's reaction to the new selection probably rebuilds or restyles the badge, which may delete it. The host should hold the item locally before calling into the session. I also need to update the class comment so it describes this flow. A test should press a badge and then check that commands report the badge as selected and every clip as deselected. It should also check that the notification still carries the badge.